The database-check window only compares each table's raw and hash counts, so damage the counts cannot see, like a chain link into a free slot, passes as sound. The Database Check button should run the full log integrity check and report such findings too.

Today Button1Click calls DbKernel->CheckDatabase(report, 0). That walks the tables and compares counts, and the kernel is gaining a structure check appended to that report. The window should run the log-level check, though, not only the kernel's. TLogCheck::Run(*DbKernel, report) is the entry point the CLI check command, maintenance's Sound() and the benchmark move to, so the window should use it too. It also fits that the default form is used here. Startup and RefuseDamaged pass false, which probably means "tables not required", and a user asking for a check wants the strict form. I need to include records/TLogCheck.h.

The null check on DbKernel stays, and so does the handling of the report text: it still goes through ToQt and the line-ending rewrite. Run appears to return an int status like CheckDatabase, but this window ignores the return value and only shows the text. A test should pin that a damaged log, such as tail_to_free_slot, now yields a report carrying the findings below the table entries.